Two faults in the report designer's layout editing need fixing. First, when an auto-size label's text or font changes, its box on the design page keeps the old size, while printing gives the text a different box. The page then misleads the operator, and the saved template holds a stale size. The label should take the box printing would give it as soon as the change is made. Second, when the operator closes with unsaved changes and answers "Não", the edits stay in the report in memory. A later show or print still carries them. Declining must bring the report back to its last opened or saved layout.

At present, editControl applies the caller's edit to a Control copy and writes it back, and nothing else happens. An auto-size label keeps whatever box it had, and only printing works out the real box through TextShaper. To fix this, right after the edit I re-shape any Label whose autoSize is set, with its TextStyle and caption. I take the shaped box's left offset, width and height, converted to thousandths with qRound, add the offset to the current left, and use the width and height as the new size. The top stays as it is. I do this inside the same edit, so the undo step covers the resize too and the layout that gets saved holds the new box. Doing it at print or paint time would not be enough, because the template would still store the stale size. I leave other kinds and non-auto-size labels alone.

For discarding, the editor only keeps m_known, which tracks the latest accepted state and not the last saved one. I add m_saved. It is set in the constructor and updated in reset and in markSaved. acceptCurrentLayout also updates it, but only when the layout is not modified, because an accepted change such as a language set on a clean layout becomes part of the baseline. discardChanges then calls replaceLayout(m_saved) when the layout is modified. replaceLayout resets, which clears history and emits the change signals. In maybeSave, the "No" branch has to call discardChanges and refresh the file label.

Tests should cover two cases. After tripling the font of an auto-size label, its box should more than double in both dimensions and match exactly what TextShaper gives. Reloading the report's stream should give back the same box. Closing and choosing "Não" should leave the report's stream byte-identical to how it was before the edits, with isModified false.